The goods list and the corporate-unit list each carry their own copy of the category drag-and-drop rules and hint texts for the category tree and the member grid. Each also keeps its own tool-button and title-panel code. The behaviour should be defined once and shared, with each screen supplying only its own wording. That way the two screens cannot drift apart, and further category-based list screens can reuse it.

Today each list screen holds its own status strings: the normal location line, "可以拖放", not-into-itself, only-empty-category and only-leaf. Each also has a local toolButton helper and builds its own title panel, so the same logic is written twice and differs only in wording. I want the rules in one class in the category tree header, beside CategoryTreeWidget. It takes the tree widget, the CategoryTree model and a struct of texts. The screen wires in three callbacks: setStatus, listHasRows (the member list follows the focused category) and membersFiled. The drag source is the focused category, recorded at start along with the dragged member keys.

The rules are these. A target id of 0 shows the normal text and refuses. A category drag refuses when the source is at level 0 or below. It shows notIntoItself when the target is in the source's subtree. It shows onlyEmptyCategory when the list has rows and the target is not top level. A member drag shows onlyLeaf when the target has children. Drop re-runs dragOver for tree drags rather than trusting the last hover, then moves the category and rebuilds the tree. A member drop onto a category with children shows the screen's leafOnDrop message through MasterdataUi::info. Ending a rows drag refocuses the source only if it still exists. The header needs QVariantList for the member keys. The screens probably also need MasterdataUi's toolButton, titlePanel and guarded. Tests should pin down each refusal branch, plus the case where a drop is refused even though the last hover allowed it.